Searching a site folder is slow for pages saved in Shift_JIS (CP932) or EUC-JP. UTF-8 pages are searched directly in their bytes, and only the lines that hold the required text are decoded. Japanese legacy pages get no such shortcut: each one is decoded whole before it is searched. Legacy pages that read cleanly through the table should be searched in their bytes too. This must give exactly the hits the decoded text gives, with the same count, lines, columns and line texts. Where a byte search cannot be trusted, the search must fall back to the decoded text.

Today the finder has one byte path, `collectUtf8`. It looks for the required text as UTF-8 bytes with `findBytes`, which works either through memmem or through a caseless scan that lowers A to Z. It then decodes just the affected lines through `collectByLine`. A Shift_JIS or EUC-JP page skips all of this and is decoded whole. That is wasted work when most pages hold no hit. Both encodings have no line break byte inside a character, so reading a line at a time still works. I am generalising `collectBytes`/`findBytes` to take the required bytes and the encoding, and adding `collectEncoded` for CP932 and EUC-JP.

The hard part is making sure a byte search misses nothing. Some characters have more than one sequence in these tables. In CP932, ∵ is one example, because NEC and IBM extensions duplicate some characters. A page could hold any of those forms, and searching one set of bytes would miss the others. So `collectEncoded` asks the table, through `onlyBytesOf`, for a single form of each character. It returns false when any character has none or several, and the caller then decodes the page as before. For caseless search, the lowered and the uppered required text must also each have one form. The page bytes and the required bytes are both compared with A to Z folded to a to z. Because of that, a trail byte that happens to look like ASCII, such as the 0x5C in ソ, is only matched as itself. A match may begin inside a character, for example on the trail byte of a two-byte character. That is harmless: the line is decoded and searched normally and simply yields nothing there.

The caller must only take this path when the page reads cleanly by table. Otherwise the converter's own handling of invalid bytes could give text that differs from what the bytes say. The folder search therefore works out whether the page reads by table and remembers it alongside the guess. I also want the read buffer reused across files on each worker, since this path runs on every file.

The test builds random pages from tokens in both encodings and compares `collectEncoded` hit by hit with `collectHits` on the whole decoded text, line breaks normalised to LF. The tokens cover mixed case ASCII, full-width letters, trail bytes in ASCII range (ソ, 表), a backslash, an EUC-JP three-byte sequence, half-width kana (single bytes in CP932, 0x8E pairs in EUC-JP), and CR, LF and CRLF breaks. Patterns are run with and without case. The test checks that many cases really took the byte path, not just the fallback. It also pins down that the many-form ∵ is refused.